Typing with an input method (for example composing Japanese) marks the document as changed and enables text-dependent menu items while the user is still composing. That happens even though nothing has been committed, and again when the composition is cancelled. Only real changes to the text should count as edits. Preedit text should trigger no "changed" notification and should not mark blocks for repair.

TextArea currently relays QPlainTextEdit::textChanged as its own changed signal. When an input method sends a preedit, the document lays the composition out in its block and reports that as a change of the block. So contentsChange runs and records touchedFirst_/touchedLast_, contentsChanged schedules a repair, and textChanged fires. None of this reflects any change to the text. I want LinePieces to own a changed signal that fires from contentsChanged unless a composition is in progress, and TextArea will connect to that instead of textChanged.

To recognise composition, I can intercept QEvent::InputMethod in the existing eventFilter. If the event has a non-empty commitString or a nonzero replacementLength, it really edits the text, so I let it through untouched. Otherwise I set a composing_ flag, set forwarding_ so the filter does not re-enter, send the event to edit_ myself, and swallow the original. QScopedValueRollback restores both flags. While composing_ is set, contentsChange still shifts joins_ by delta but returns before touching anything, and contentsChanged neither emits changed nor proceeds to a repair. The test should send a preedit such as "にほ" and then an empty preedit to end the composition, and check after each that the Tags menu stays disabled. Typing afterwards must still enable it.